The MQTT bridge's configuration and discovery logic have several gaps. Two users running a bridge on the same host get the same default client id. Home Assistant's birth topic is fixed. Commands can switch a relay as fast as they arrive. A NUL byte in the config file silently shortens a key or value. And nothing tells whether a retained discovery config belongs to this node and switch. I want each of these fixed and the behaviour pinned by the tests. That includes settable `BirthTopic` and `MinimumInterval` keys, with `MinimumInterval` allowed per switch and bounded to a sane range.

Today the tests call `ParseBridgeConfig` with a bare host name, and the default `ClientId` is "pellora-mqtt-" plus the node. That default collides when a second user on the same machine runs the bridge, because the broker drops one of two clients with the same id. The header is moving to a `BridgeHost` carrying both host and user names, with the default becoming node plus "-" plus user. The test helper `Parse` passes {hostName, "alice"}, and the defaults test expects "pellora-mqtt-host1-alice". The unusable-host case, "a host", must still ask the user to set Node in [Bridge].

The config gains a `BirthTopic` key under [Bridge]. It defaults to "homeassistant/status" whatever the discovery prefix is, since Home Assistant keeps that name fixed. It is read with the same topic-levels validator as `Prefix`, so "ha/#" must fail with the "must be topic levels" message. A `MinimumInterval` key also comes in, in milliseconds, both as a [Bridge] default and per [Switch <serial>]. It is bounded by the pacing code's longest interval. The error text must read "must be a number from 0 to 600000", and 600001 and -1 must both be rejected. `MinimumIntervalOf` returns the per-switch value when one is set and the bridge default otherwise. The default is 1000 ms. The every-key test sets 250 for the bridge and 0 for KV1, so KV1 must give 0 and KV3 must give 250. A per-switch 0 has to win rather than being taken as "unset".

NUL bytes are a quiet hazard. A value with an embedded NUL would later be treated as a C string and cut short, so the bridge would act on a value other than the one the file holds. The parser should reject any entry whose name or value contains '\0', with "holds a NUL byte" at that line. The tests build the strings with explicit lengths so the NUL survives construction. They cover a NUL inside a Node value, one at the end of User, and one inside a key name, and all three must report line 2.

For JSON escaping I stop testing a standalone string helper and test the discovery payload instead. What matters is what Home Assistant receives. The payload is expected to write newline and tab as \n and \t rather than \u000a and \u0009. Other control characters still use \u00XX form, and UTF-8 and 0x7f pass through untouched. Each case checks that the device block reads identifiers ["pellora_KV1"] followed by the escaped name. It also checks that the entity's own "name" is null, so Home Assistant uses the device name.

The bridge needs to know whether a retained config on the discovery filter is its own, probably so it removes only stale configs it wrote and leaves another node's alone. `IsOwnConfig` should accept a config only if it is a JSON object whose "state_topic" string is exactly this node's state topic for that serial. Our own payload must pass. A payload from node2 or for KV2 must fail. A minimal object naming the right state_topic passes, but an array-valued state_topic, a bare array, a truncated object and an empty string all fail. That means a real, if small, parse rather than a substring search, since the truncated and array cases contain the topic text.

Beyond this file, callers of `ParseBridgeConfig` and `ReadBridgeConfig` need the user name passed in. The bridge subscribes to `config.BirthTopic` instead of the derived status topic, and the pacing code consumes `MinimumIntervalOf`. The file's header comment also now mentions the discovery JSON rather than JSON text.